The showcase screen-state enumerators use a kState prefix. This is generic and easy to mix up with other state enums in the game namespace. Rename them to a prefix specific to the showcase. The values and the behaviour of loading, page, leave and link handling must stay exactly as they are.

ShowcaseState names its values kStateLoading, kStatePage, kStateLeave, kStateEntryLink and kStatePromoLink, with the values 0, 1, 4, 6 and 7. The prefix says nothing about which screen these states belong to. Because they sit unscoped in the game namespace, a prefix like kState is likely to clash with, or be confused with, other screen-state enums. I'm renaming them to kShowLoading, kShowPage, kShowLeave, kShowEntryLink and kShowPromoLink and keeping every numeric value. That way screenState comparisons and any stored values behave the same. I could switch to a scoped enum class instead, but that would force casts wherever screenState, a jint-typed field, is compared or assigned. A plain rename is the smaller step.

Every use site has to follow the rename. That covers the switch in paint, doAction, open, requestLink, hitTest, openLink, the benchmark setup loop and the screen tests. Nothing is meant to change behaviour, so the existing tests are the check. They should still compile and pass unchanged apart from the names: loading reaches the page, leave returns true, and hitTest returns 0 while loading.